The window keeps refitting itself to the screen every time its scrolled content area changes size. Its size keeps changing behind the user's back, and a size the user picks by hand may not stick. The window should keep the size it has.

Right now the constructor installs the window as an event filter on content_. Window::eventFilter then calls FitToScreen() on every QEvent::Resize of that widget. The content sits inside view_, so its size probably follows the viewport whenever the window itself is resized. Each user resize then sets off a refit. That refit changes the window again and can feed back into another content resize. A re-entrancy flag or a check on whether the size really changed would only hide the loop. The simpler fix is to drop the filter and the override entirely, and to remove the eventFilter declaration from the header.

I still need to check that FitToScreen() is called where it is really wanted. The event() override or start-up code probably does that, and the first fit has to survive. The focusChanged handler that scrolls a hidden control into view stays as it is. A test should resize the window by hand and check that the size holds with no further FitToScreen calls. It should also check that the first layout on showing is still fitted to the screen.